The calendar export header still declares its free functions with a capital first letter (EcrireCalendrier, TexteCalendrier, PlierLignes, EchapperTexte, EstNomCalendrier). The rest of the project now names free functions and variables in lower camel case. This header should follow that convention so that callers read one consistent style across the codebase. Its behaviour and comments stay as they are.

The header declares the ICS writer and its helpers: the streaming writer that feeds a PuitsIcs, the variant that returns a QByteArray, line folding at 75 octets, TEXT escaping, and the inline check for a ".ics" suffix. Only the first letter of each of these five names breaks the style, and the same shift is happening in the files that go with it: helpers such as estLigne, auCalendrier and cleEvenement, Fncts::traiterEnBlocs, and the test helpers. I keep the rename purely mechanical. I lowercase only the first letter, leave the signatures, types (PuitsIcs, ListeEvenements) and comments alone, and keep estNomCalendrier inline with the same body.

Every definition and call site has to change in step, or the build fails at link or compile time. That covers the definitions of the export functions, the callers that write the calendar or test a file name, and the tests that call these functions directly. I still need to search the project for the old capitalised names to be sure none is left. No new test is needed. The existing export tests, once they compile against the new names, show that the output is unchanged.